When a seating plan is not proven best, the run summary gives only a gap percentage. That hides the plan's objective and the solver's bound. Since objectives are whole numbers, users want to see both values so they can tell whether any better plan could still exist.

Today the summary printf fills its verdict slot with a conditional. It prints "proven best" when plan.provenBest holds. Otherwise it prints a QStringLiteral with plan.gap() as a percentage to two decimals, turned into a C string through toUtf8().constData(). The temporary byte array lives until the printf call finishes, so the pointer stays valid. A percentage alone is hard to act on now that the model states its objectives come in whole steps (objectiveStep is 1 in the builder, and the solver is given an allowable gap just under a step). What the user needs is the absolute distance between plan.objective and plan.bound.

I keep the same ternary and the same temporary-string trick, and chain two more arg() calls for objective and bound. I use one decimal place, because the bound may be fractional while the objective should be whole. Splitting this into a separate printf would break the single summary line, so I avoid that. The "proven best" path stays as it is. A test should run a case that stops short of proof and check that the line carries the gap, objective and bound. It should also check that a proven run still prints "proven best". Whether provenBest itself should take the step into account is probably worth a look elsewhere.